Authentication to RTSP cameras is too narrow and leaks credentials. Today the client puts the password in a Basic header on the first request, before any server has asked for it, so a camera that only accepts Digest still receives it in clear. Only a 401 to DESCRIBE is ever answered, and only by switching to Digest once per connection. A Basic-only camera is refused, and a rotated or stale nonce on SETUP, PLAY or a keep-alive ends the session. Credentials should go out only after a challenge. Any request should get one retry with the offered scheme, and a second refusal should fail as an authentication error.

Right now `EndRequest` always calls `m_Authen.BuildRequest`, so every request carries whatever the authenticator builds. Given how `OnRecvDescribe` treats the scheme, that starts out as Basic. The only place a 401 is handled is `OnRecvDescribe`. It gives up unless the current scheme is still Basic, parses the `WWW-Authenticate` header, gives up again if the parsed scheme is Basic, and otherwise sends DESCRIBE again. A camera whose challenge is Basic is therefore refused outright. A 401 on SETUP, PLAY or a keep-alive goes into `OnRecvSetup`, `OnRecvPlay` or `OnRecvKeepAlive`, which probably just treat the non-200 as a failure. That is exactly what happens when a camera rotates its nonce mid-session.

There are two causes. Credentials are attached without being asked for, and challenge handling lives inside a single response handler. I could copy the DESCRIBE logic into each of the other handlers, but that would spread the retry rule across four places, and each would have to rebuild its own request. I'd rather catch the 401 once in `OnRecvCommand`, before the switch on `m_Pending`. A new `AnswerChallenge` clears the pending state, parses the challenge, and resends whatever was pending. Whether the parsed scheme is really the strongest one offered depends on `ParseResponse`, and I still need to look at how it picks among several headers.

Two flags carry the state. `m_AuthChallenged` becomes true once a challenge is understood, and `EndRequest` calls `BuildRequest` only when it is set. That keeps the password off the wire until a server asks for it. `m_AuthRetried` marks the pending request as the answer to a 401. A second 401 while it is set returns `JX_ERR_AUTH`, and any non-401 response clears it, so a later nonce rotation gets its own retry. A missing user in `m_Url.m_User`, or a challenge that cannot be parsed, also returns `JX_ERR_AUTH`. `ResetConnection` clears both flags next to `m_Authen.Reset()` so a new connection starts unauthenticated.

The edge cases are mostly about which request gets resent. For SETUP I need the stream whose SETUP is in flight, so a small `StreamInSetup` returns the video or audio socket in `kStateSetupSent`. I put that socket back to `kStateIdle` before calling `SendSetup`, and if no such socket exists I return `JX_ERR_STATE`. PLAY and DESCRIBE simply go again. A keep-alive is rewritten through `WriteKeepAlive`, which should still respect `m_KeepAliveOptions`. A 401 to TEARDOWN is not answered, because the session is closing anyway and it falls through to the normal path. After answering, `m_Command` is reset and `nTaken` is returned, so parsing continues as it would for any other response.

The 401 branch in `OnRecvDescribe` has to go, since the response never reaches it now. The header needs declarations for the two new functions and the two flags. Removing the early Basic header changes what the first request looks like on the wire. Servers that used to accept an unsolicited Basic header will now answer 401 first and get one extra round trip, which is the intended trade.

Tests should pin down several things. The first DESCRIBE carries no `Authorization` header. A Basic challenge and a Digest challenge each lead to exactly one resend carrying the matching header. A second 401 in a row yields `JX_ERR_AUTH`. With no user configured, a 401 fails immediately. A 401 on SETUP resends SETUP for the same stream, and a 401 on PLAY or a keep-alive, after earlier successful exchanges, is answered again rather than refused. After `ResetConnection`, the next request goes out without credentials until challenged.